Today, making a file private gives the caller no way to tell whether anything was done. The caller cannot see whether the file was already private or had to be changed. Callers want that answer on both Windows and POSIX, for example so they can report or log that a file's access was tightened. Errors should still be returned as they are now.

Right now acl::make_file_private first asks only_user_may_open(handle). If the file is already private, it returns an empty success. Otherwise it opens a second handle and calls SetSecurityInfo with the DACL from private_file_descriptor(). That path also ends in an empty success unless SetSecurityInfo returns something other than ERROR_SUCCESS. Both outcomes look the same to the caller, and the information is lost even though the function already knows which branch it took. The fix is to return std::expected<bool, IoError>: false on the early "already" path, true after the list has been replaced. I prefer this to making callers run only_user_may_open themselves beforehand, because that doubles the work and gives another point where the answer can change.

The declaration and its comment need the same change. The Windows make_private wrapper just forwards the result. The POSIX make_private must return false when no group or other bits are set. When it does call set_mode, it must pass that call's error through and only then return true. The make_private comment should describe the meaning of the bool. Probably other callers of make_private need a look, but since the functions are [[nodiscard]], callers that drop the result should get warnings. Tests should check that a 0644 file gives true and ends up 0600, that a second call gives false, and that a file already at 0600 gives false. On Windows, a file with an open ACL should give true the first time and false after that.